Our benchmark programs print their results only as free-form text, such as ratios, stalls and "goal <= …" remarks. Nothing can collect them reliably or tell whether a goal was met. This benchmark, covering device-table ingest and a real scan in a network namespace, should report each headline figure in a form a tool can read, with its goal. When a measurement cannot run, it should still be reported as unavailable rather than silently missing, so regressions and skipped runs are visible.

Today ingestBenchmark prints per-reply timings and the reset-per-reply comparison as text. namespaceScan prints rows found and the longest event-loop stall against a 50 ms goal, or prints a skip line when netns::enter fails or terminal-sim never reports ready, and then returns. A reader has to parse prose to know whether anything passed. The other benchmarks are gaining the same shared reporting header, so this file should include it and add one record per headline figure next to the existing printf output, which stays as it is.

For ingest, the figure is perReply / perBatch, meaning CPU per reply for the endpoint path against one batched insertion, with an at-most goal of 2. For the scan, I express both figures as ratios so they read the same way as the others. Rows found divided by fleetSize must be at least 1. The worst stall divided by 50 must be at most 1. Both early-return paths must report the rows metric as unavailable, with the same name, goal direction and bound, so a missing namespace or a failed simulator shows up as "not measured" rather than as nothing. The names must be identical across the success and failure paths. A test should check that exactly one record appears for the rows metric on each path and that its goal matches.